Every benchmark program carries its own hand-written loop for turning "--name value" command-line pairs into integer options, and each loop repeats the same unknown-flag handling. The benchmarks should share one way of reading these flags, so that adding or changing an option is a one-line edit and all of them treat bad flags the same way.

Right now this benchmark's main walks argv two entries at a time. It converts each value with std::atoi and picks the field through an if/else chain on --mappings, --files, --settle, --sample and --watch. Anything else dies with "unknown flag". The same loop appears, nearly copied, in the other benchmarks. I want one helper in the shared bench code that takes a list of flag names paired with int pointers, searches that list for each flag and writes the atoi result. That keeps the unknown-flag Die and the i + 1 < argc bound, so a trailing flag with no value is still skipped silently.

The helper only handles int*, so the bool watch field here has to become int. Parsing stays atoi, so a watch value of 0 still means interval scans only and anything else means watching. I need to check the places that read opt.watch to make sure they still treat it as a truth value. Where a caller clamps a value, such as rounds in another benchmark, the clamp now happens after parsing. A test should pin down that each named flag sets its field, that an unknown flag dies, and that a missing trailing value leaves the default unchanged.